Character counts and searches in UTF-8 files cover non-ASCII, invalid, invisible, control and bidi characters, but they miss mojibake: text that was decoded with the wrong encoding and then saved as UTF-8. The tallies should also count how many mojibake runs a range holds, at the first character of each run. That way users can spot garbled text in the same place they already find other suspect characters.

Right now `kAllKinds` in the counting code covers non-ASCII, invalid, invisible, control and bidi. `CountStarts` tallies each starting character through `CountCharacter`. Mojibake cannot fit that path. The new `kMojibake` kind is judged from the characters around a row, never by `KindsOf` on one code point. So in `CountStarts` I add a separate check: when `kinds` includes `kMojibake` and the character is well-formed, I ask `MojibakeAtRow(rows, row)` and add the row to `counts.mojibake` if it finds a run. I skip invalid characters, because their description already says why they are ill-formed.

`CountByteKinds` only walks the high bytes through a `ChosenRows` over the rare kinds, so `kMojibake` has to join that set. Otherwise run starts would never reach `CountStarts`. The scanner has to cooperate here: its skip stops at a character inside a run, so it must step back a few bytes to the run's first character. The new check in `CountStarts` also means `counts` needs a `mojibake` tally, which probably needs a look in the counts header. Tests should cover a known mojibake run being counted exactly once at its first row. They should also cover an invalid sequence never counting as mojibake, a run whose first character lies just before a scan stop, and plain ASCII ranges bailing out early unchanged.